A plug-in that asks for its current slice offset while processing can get a wrong answer. When a host block longer than the block size is cut into slices on the 32-bit path, the offset of the last slice probably stays in place afterwards. A following 64-bit block, which runs as one call, can then see that stale offset instead of 0. Every slice should report where it starts in the host block, and any block processed in one call, whichever driver ran before, should report offset 0. The value should also read 0 once processing is over.

In IEffectBase, ProcessFloatSlices walks the host block in slices of the block size and sets sliceOffset_ for each slice, whether it exports the slice or adds it to the outputs. When the loop ends, the field still holds the last slice's offset. The only reset is at the end of DisconnectExtraInputs, which deals with channel connections, not slicing. ProcessDoubleBlock probably never passes through that reset. So a 64-bit block that follows a sliced 32-bit block likely sees an offset such as 8 or 4 where it should see 0. Code that uses SliceOffset() to find its place in the host block, for example to time events, would then be off by that amount.

I will move the reset to the end of ProcessFloatSlices, the one routine that changes the offset, and take it out of DisconnectExtraInputs. I could reset at the start of ProcessDoubleBlock instead. But SliceOffset() would still be stale between calls, and every future unsliced path would need the same guard. Resetting where the slicing finishes means the offset is 0 whenever no slice is in progress. The reset sits after the loop, so it also runs when the loop does no work. I still need to check the callers of DisconnectExtraInputs, in case any of them relied on the reset that happened there.

For the test, SliceRecorder already records the frame count of each ProcessBlockDouble call. I will make it record SliceOffset() on each call as well. With a block size of 4, a 10-frame float block should give offsets 0, 4 and 8. A 6-frame add-to-outputs call should then give 0 and 4. After that, a 3-frame double block run right after the sliced calls should report exactly one offset, 0, and SliceOffset() should read 0 once it returns.